When "Rotate Marked Files" turns a JPEG, the file does not always end up the way the browser cell shows it. Rotation only works by a quarter turn, and the EXIF orientation stays on the file. The file should come out exactly as the cell shows it and look the same in every viewer. A half turn, or no turn at all (only making the stored picture upright), should also work. Non-JPEG files should accept a half turn too.

Right now RotateJpegFile turns a JPEG a quarter turn as it is shown, after its EXIF orientation: clockwise for 90 and counter-clockwise for anything else. RotateInPlace, for other formats, only documents 90 and 270. The browser now says a rotation mark means "the file as the cell shows it". Items marked from orientation 6 or 8 are kept as stored so the mark shows them upright. The old contract cannot express that fully. A half turn has no value, and a file that only needs its stored orientation resolved cannot be asked for that. The orientation tag also stays, so other programs may show the file differently.

I want RotateJpegFile to take the clockwise angle as 0, 90, 180 or 270 relative to the shown picture and write orientation 1. Angle 0 then only makes the stored picture upright. It should still fail without touching the file. RotateInPlace should accept 180. Callers that pass 270 while expecting counter-clockwise need to be checked. Tests should cover orientation 6, 8 and 3 at each angle, and check the pixels and that the orientation tag ends up as 1.